Tests and debug checks have no way to see what the spatial index of parts actually holds: which cells each object is filed in, and which objects sit in the separate list of large ones. Without that, nobody can verify that the index agrees with the document's object list after edits, undo and restore.

Today the area index for parts keeps its cells in m_cells, a cell hash keyed by packed x and y, and keeps oversized objects in m_large. Both are private, as is kCell, so the only way to reach the index from outside is Query, and Query cannot show a stale or missing filing. The cell hash is getting a ForEach over its occupied slots, and the name index and node index are getting similar ForEachFiled visitors. I want the part index to match them.

I'll add a const template ForEachFiled that takes two callbacks. The first gets the cell coordinates and each part filed in that cell. I unpack the coordinates from the key, taking the high 32 bits as x and the low 32 bits as y, and cast each to int32_t. The second gets each entry of m_large. I keep the two callbacks separate because large objects have no cell. I'm also making kCell public so a checker can work out the cells an object's bounds should cover.

There is no promised order. A test should check that each object appears either in exactly the cells its bounds call for or once in the large list, and that no removed object is still filed anywhere.